When the panel is shaped because no compositor runs, a layout on its way out is clipped to the new layout's drawn area, so it vanishes abruptly instead of finishing its exit. The panel should keep showing the outgoing layout while it leaves, without letting it take clicks. It should also be able to report the whole frames of the screens it is not on.

Today, when `m_shapesWindow` is set, `applyShapes` uses `drawnRegion()` for both the input region and the visible region. `drawnRegion()` is the stored region (or the whole rect) cut to `m_reveal`. On an uncomposited desktop, whatever the leaving layout still paints outside the new layout's region is masked off. I can't just widen the drawn region to include the leaving layout, because that region also sets input, and a layout that is fading out must never take a click. So I keep a separate `m_shownRegion`, set through its own setter that returns early when nothing changed and otherwise calls `applyShapes`. The shown region is the drawn region joined with the extra region, cut to the same reveal so a slide still crops it. Because it is a plain QRegion that starts empty, the shape is unchanged until the view supplies something. In `applyShapes`, only the visible region uses it; the input region stays on `drawnRegion()`. Since both now need HiDPI scaling, I fold the scaling into one helper used for each.

I also need the screen frames other than the panel's own, probably for the slide logic elsewhere. These use whole screen geometry, while `visibleFrame` uses available geometry. When the window's screen is unknown or gone, "own" falls back to the primary screen. Tests should check three things. The visible shape covers the extra region, clipped to the reveal. The input region excludes it. The frame list leaves out exactly the panel's own screen.